The edit-control tests have become a long row of tiny tests. Each one sets up a job name or number box, types a few keys and checks the text, and the setup is repeated every time. Some also check things twice, such as the character count next to a text that already shows it. The suite is slow to read, and adding a case means writing a whole new test. I want the same behaviour pinned down in a compact, case-per-row form. Every rule now covered must stay covered, and each rule should be stated once.

Today the job-name behaviour is spread over five tests. Blanks become underscores and input stops at eight characters. Separators and punctuation are dropped, but dash and underscore are kept. Typing over a selection at the limit replaces it. Backspace at the start does not open room past the limit. Without the rule, blanks stay and sixteen characters are the most. The number box has two such tests, one for the sign and one for the point. Each test repeats the same pattern: optional text typed first, an optional caret or selection, then more keys and an expected text. That pattern is really a table, so I will write it as one. The job-name rows carry the rule flag, the text typed first, a selection from/to with -1 meaning "leave the caret where typing left it", the keys and the expected text. The number rows carry the text typed first, a caret, the keys, the expected text and how many refusals sound.

Each iteration has to start clean, because the fixture is shared across rows. For the job name I set shortNames from the row, clear sounds, empty the text with setText(""), then reapply setLimit(zaJobNameLimit()) so the limit follows the rule. For the number I empty the text and type the setup keys. I clear sounds only after that, so the count covers just the keys under test. I use SCOPED_TRACE so a failure names the row. Sounds are compared as a vector of that many "Exclamation" entries, the same check the sign test used to make.

Some rows need care. The backspace test used to check "abcdefgh" after typing "i" at position 8 before checking "\bz". As one row, "i\bz" gives "abcdefgz". That result still shows "i" was refused: if it had got in, the backspace would take it out and the z would then be refused at the limit, leaving "abcdefgh". The point test likewise loses its midway "12", but "\b\b.75" landing on "12.75" still proves a point that is rubbed out can come back. The rule-off row has to stay last. The status-text check after the loop expects "up to 16 characters", and it relies on shortNames still being false from that row. It then sets shortNames back to true for the second message.

The silence check becomes stronger. It used to be asserted only in the first test. Now every row with the rule on asserts that sounds stay empty, since the rule refuses quietly. The rule-off row does not assert silence, because that behaviour was never pinned. I also add a plain "x" refused in a number as its own row, where before it was counted as a second sound late in the point test.

Some smaller cleanups go along with this. In TextSetWholeIsCutAndItsBlanksReplaced, the count() check next to the "long_job" text adds nothing, so it goes. In the run-edit test, "b" and ".\b -" are typed as one sequence and checked once. The result is still "b", which shows both that "b" replaced "7" and that the rest was ignored. The owner-forbids-sign-and-point test and the thirty-one-character test share a box that is already set up, so I merge them under one name covering both.

No production code changes. What the tests pin down is the same set of rules: underscores for blanks, an eight-character stop, the accepted character set, replacement of a selection at the limit, no growth after a backspace at the start, sixteen characters without the rule, a sign only first and only once, a single point that can be restored, and a sound for every refused number key.